The `qc` command cannot check an observation file whose epochs go backwards in time or repeat. Such a file is simply refused, so a user has no way to see how bad it is. It should be possible to ask qc to check such a file anyway by passing `--force`. Repeated epochs should be dropped, keeping the first, and backward jumps should be reported as gaps. Warnings should reach the user on standard error and also appear in the report. These include a file that ends inside an epoch, options that were not applied, and epochs without ephemeris. Today such problems go unremarked.

Today `Run_Qc` builds a `QcRequest` from the command line and fills `qc::QcOptions` with the ephemerides, the position and `maskDegrees`. It calls `qc::Run_Quality_Check` and then prints text or JSON, or writes HTML. The only flags are `--nav`, `--mask`, `--position`, `--json` and `--html`. There is no way to let the check go past an epoch sequence that moves backwards or repeats. And whatever the check noticed but tolerated never reaches the terminal, because the command prints nothing from the report apart from the chosen output.

I want a boolean `force` option in `kOptions` and a `force` field on the request, set from `line.has("force")`, and passed on as `options.force`. The actual dropping of repeated epochs and the listing of backward jumps as gaps belongs in the qc run, not in the command. The command only carries the choice. The help text has to say exactly what the flag does: the first of a repeated epoch is kept, backward jumps become gaps, and without the flag such a file is refused. The usage line gets too long with the new flag, so I wrap `[--html FILE]` onto a second line.

One of the warnings is "options not applied". The obvious example is an elevation mask that cannot be used because no satellite positions can be computed. Warning about the default mask every time would be noise, so the run needs to know whether the user actually typed `--mask`. I add `maskGiven` to the request, set it only inside the branch where `line.value("mask")` exists, and pass it on as `options.maskGiven`. I do not compare against `kDefaultMaskDegrees`, because a user who writes `--mask 10` explicitly should still be told when it is ignored.

After a successful `Run_Quality_Check`, every string in `report.warnings` goes to stderr, prefixed `zer2ivi qc: warning: `. That matches the convert command's warning convention. This happens before the HTML or other output is written, so warnings appear even when stdout is JSON and stays machine-readable. The report itself carries the same list, so the HTML and JSON renderers probably need to show it; that still needs a look. The help text gains a sentence listing the kinds of warning.

Separately, the binary-log detection currently calls `Peek_Zeb_Header(request.input).has_value()`. That helper is being retired in favour of the zebfile library's walker, so I switch to `Is_Binary_Log` and drop the include of the peek header. I should confirm that `Is_Binary_Log` is declared in one of the headers `cli_support.h` pulls in, and that it accepts the same files the peek accepted. That matters because the binary-without-`--nav` usage error depends on it.

Tests should cover several cases. A file with a repeated epoch and one with a backward jump should be refused without `--force`, with exit status 1. With `--force` the run should succeed, the first of the repeated epochs should be counted, and the jump should be listed as a gap. A log truncated mid-epoch should produce a stderr line starting with the warning prefix and the same text in the JSON. An explicit `--mask` that cannot be applied should produce a warning, while the default mask should not.